In the brand view, the import notice and its undo button sit at the top of the scrollable column of cards. If I scroll that column down and then import a design file from the header, the notice appears at the top where I can't see it. I have no sign the import happened and no easy way to undo it. After an import, the column should scroll so the notice and its undo button are fully visible. Then the result of the import, and the way back, are always in front of the user.

The cards column is a scroll area, and the notice widget, named "notice", heads it together with the undo buttons such as "Desfazer cores". Import is triggered from the header, outside that column. When the import finishes, the view rebuilds the notice text, something like "Importado de tokens.json". The scroll position is probably left as it was, so a user who has scrolled down never sees the notice. The view doesn't keep a handle on the scroll area today. I'll add a member, m_cardsScroll, in the header so the view can reach it when the notice is shown.

I could just reset the vertical scrollbar to zero. Asking the scroll area to ensure the notice widget is visible is better: it states the intent and still works if the notice ever moves away from the very top. One catch is timing. The notice may only just have become visible, and its geometry isn't laid out yet. So the request probably has to wait until after layout, for example with a queued call, or the scroll will target a zero-height widget. I should also only scroll when an import actually shows a notice. An empty file that changes nothing shouldn't jump the view.

The test finds the undo button, walks up its parents to the enclosing QScrollArea, and waits until the column can actually scroll. It then pushes the scrollbar to the maximum and imports a small tokens.json. It checks the notice text and then waits until the undo button's rectangle lies entirely inside the viewport. It also checks that the "notice" widget itself is visible, has non-zero height, and is contained in the viewport. The waits allow for deferred layout.